The source formatting has drifted from the project's formatter settings. Continuation lines in the MDX tag-reading code of CIndexFile::Open are misaligned, and other files disagree on comment spacing and line wrapping. I want the whole tree to match the formatter's output, so that diffs stay clean and formatting checks pass.

In CIndexFile::Open, the three assign calls that copy the tag name, expression and filter out of the tag entry and the tag header each wrap their strnlen argument onto a second line. That continuation is indented to an old column that no longer lines up with the opening parenthesis of assign. The code runs correctly, but the formatter would re-indent those lines. I will realign each continuation under the first argument and leave the strnlen limits of 11 and 220 and the kFilterOffset use exactly as they are.

This is a whitespace-only reformat, so behaviour does not change. I will not also tidy the logic here, for example by pulling out a helper for the repeated strnlen-and-assign pattern. Mixing refactoring into a formatting pass would make it harder to review. The companion files get the same treatment: three spaces before trailing comments, short functions split onto separate lines, long expressions rewrapped, and includes re-sorted. Existing tests should pass unchanged.